Splitting and joining currently push every byte through a user-space buffer with fread/fwrite or read/write loops. On native systems the copy should happen inside the kernel where the files allow it, which makes large splits and joins faster. Errors and progress reporting must behave as before.

Today copyBytes in the splitter loops fread/fwrite over a kCopyBufferSize buffer and uses readFailure to set errno to 0 when the input merely ended. copyPiece in the joiner loops platformRead/platformWrite and, outside Windows, reports each chunk to the JoinUi. Both move every byte through user space. I want a single platform helper declared next to platformStreamSize that takes a FILE for input and one for output, a count, and a caller's buffer. It flushes whatever out has buffered, then uses copy_file_range, and falls back to the buffer when the kernel refuses: memory streams such as a carried image, devices, or file systems without support. On Windows it always uses the buffer. It should return read-failed, write-failed or copied, with errno set, and errno 0 for an early end, so readFailure can go.

copyBytes then just maps the three results onto CopyResult. copyPiece natively copies in 4 MiB slices so the progress line still advances. Under Windows copyPiece keeps its own loop. Both streams have to be left just past the copied bytes, so the FILE positions need resyncing after the kernel copy. Tests should cover a short input with errno 0, a fallback copy from a non-file stream, and output flushed before the copy.